Filling a run of pixels with one colour is slower than it needs to be, and that matters more now that the one-shape drawing path probably blends whole spans as runs. The fill should write each byte once, with no reading back, and give byte-for-byte the same pixels as today for every count, including zero.

Today FillPixels writes `value` into the first pixel with memcpy. It then grows the run by copying the part already written forward, doubling each time, with std::min capping the last copy. Each pass reads back bytes it has just stored. The lines give no size threshold either way, but for short and medium runs I expect the many small memcpy calls and the read-after-write to cost more than plain stores. The doubling is also the only reason the header pulls in algorithm. I am replacing the doubling with direct stores: where __SSE2__ is defined, I broadcast `value` with _mm_set1_epi32 and write four pixels per unaligned _mm_storeu_si128. Any remaining pixels, or every pixel on builds without SSE2, get a per-pixel memcpy of `value`. On little-endian x86 the broadcast lane keeps the same memory byte order as memcpy, so the contract "its bytes in memory order" still holds.

Count zero now falls through both loops with nothing written, so the early return can go. Counts below four use only the tail loop, and the pixel pointer may be unaligned. I still need to confirm that the SSE2 intrinsics header is included under the same guard, and I can drop algorithm. A test should fill counts 0, 1, 3, 4, 5 and a long run at an odd byte offset, comparing against a scalar reference and checking that bytes just past the run stay untouched.